When files dropped onto the picture or music list cannot be kept in a project, the error only lists their paths. The user cannot tell why each was refused. Each refused file should be named with its own reason: an "=" in the name, a line break in the name, or a trailing blank that a project file drops. Separately, some option captions are misspelled, such as "Filen ame, incudes:". They should read correctly, while the settings keys stay exactly as existing settings files spell them.

Today `TDorixConfigForm::ReportRefused` takes `Model_.Refused()`, joins the paths into a `QStringList` with newlines and shows them under "A project cannot keep these file names, so they were not added:". The model already knows why it refused each name, but the message drops that reason. Someone dropping "two\nlines.gif" or "edge.jpg " sees a path that looks fine and cannot tell what to rename. I want to build the whole text in the builder layer, as a plain `std::string` from the list of refused paths. The form then only converts and shows it. That keeps the wording testable in the project model tests without standing up widgets, and it takes Qt string handling out of the drop handler.

Each line gives the path, a colon, and the reason. The reasons are an "=", which a project file reads as the end of the name; a line break; and a trailing blank, which a project file drops. The header changes to "these files". The path with a line break is printed as it is, so its entry runs over two lines. I accept that because the reason follows it. When a name breaks more than one rule I need a fixed order of checks. The test covers one fault per name, so I keep the checks in the same order as the model's refusal rules.

The captions are separate work. I fix "Filen ame, incudes:" to "Filename, includes:" and check that the additional-text caption reads "Additional Text:". The keys "AddtionalText" and "StetchImage" must not change, or existing settings files stop loading. The test pins both the corrected captions and the unchanged keys.